Code across the run, startup, parking and control modules still calls Win32 directly. It uses EnableWindow to enable controls and InvalidateRect with MainWindow::hwnd and a stored RECT to repaint parts of the main window. Several files keep their own small repaint helpers for this. The main loop's shared counters also live in the run layer, so UI-side code and tests have to include run/main_loop.h just to reach the cycle clock. I want window updates to go through one UI-owned entry point, and run flags and the clock to sit in core and records. The aim is fewer layer crossings and less duplication.

Today the worker side touches the window itself. The main loop enables CALLSIGN_2_OBJECTID, reReadButton and DESTINATION with EnableWindow(..., TRUE). refreshAircraftCounts calls InvalidateRect on statusBlockRect and statisticsRect. Program start has lf_repaint(const RECT&). Parking controls have lf_repaintPanel and their own EnableWindow loop. The traffic runner wraps InvalidateRect in lf_repaintStatus. Parameter controls already define gf_enableControl and gf_repaintControlPanel, but only some callers use them. The duplication comes from having no single home for these calls. Each module reaches into MainWindow::hwnd and the stored RECTs.

I plan a header under ui/status, window_updates.h, alongside main_window.h and message_line.h, which move into ui/status as well. It will hold gf_enableControl(const ControlBinding&, bool) and gf_repaint taking a WindowRegion enum (StatusBlock, Statistics, ControlPanel). Callers then name a region instead of holding a RECT. The alternative the code already hints at is one gf_repaintX function per rect, like gf_repaintControlPanel. That grows a function for every region, so one function with an enum fits better. The definitions move out of parameter controls, and lf_repaint, lf_repaintPanel and the raw calls in the parking loop go away. Where no direct Win32 calls remain, the user32.h include can go too, though parameter controls still needs it for GetDlgItem. cycleCounter and currentWeekSlot leave the main loop's file. The clock presumably ends up in records/clock.h, run_flags moves to core, and sim_ids moves to records, so every include site changes.

Edge cases: the enable flag must still map true to TRUE and false to FALSE. The parking lock passes false, so gf_enableControl has to handle both values. Repaint must keep erasing the background, as the old InvalidateRect calls passed TRUE for that.

In the control-actions test, the fixture's enter helper and the destination tests now enable controls through gf_enableControl instead of EnableWindow. The test drops its dependency on run/main_loop.h and gets what it needs from records/clock.h and core/run_flags.h. The existing assertions should still hold. Typed destinations are still accepted only for known airports, and enabled() still reports false on flushStaticButton after a click. That does not show the wrapper changes the window's enabled state, since flushStaticButton is still enabled with EnableWindow.